The net marshaller keeps its own copies of the text ↔ 1-based-value logic for the mode and state enumerations. This duplicates the shared enum-text helpers that the CAN marshaller now uses. Two copies of the same lookup can drift apart. I'd like the net marshaller to use the shared helpers too. The observable behaviour must stay exactly the same: values 1 to N map to their texts, anything else becomes "unkown", and unknown texts read back as 0.

Today the net marshaller keeps MODE_TEXTS and STATE_TEXTS as plain C arrays. oneBasedText checks 1 ≤ value ≤ N and indexes value-1, falling back to TEXT_UNKOWN. oneBasedValue loops over the texts and returns i+1, or 0 when nothing matches. The shared enum-text header already has enumToText, which returns nullptr for an index ≥ N. I'm adding a textToEnum there, split out of readEnumText. Both helpers take std::array, the same as the CAN tables, so I'll switch the net tables to std::array and keep their sizes of 3 and 4.

I'll keep the two wrappers and their 1-based offset rather than calling the helpers directly at each use. Callers of oneBasedText and oneBasedValue then stay untouched, and the helpers remain 0-based as they are for CAN. Value 0 is the edge case. Because value is unsigned, value-1 would wrap to a huge index. enumToText would reject that anyway, but I'll guard with value ≥ 1 so the intent is explicit. The upper bound moves into enumToText's index < N check: value N maps to index N-1 and is still accepted. For the reverse direction, textToEnum leaves its output untouched on failure, so I initialise index to 0 and only add 1 on success. I also need the array and enum_text.h includes.

Tests should pin a few things. Mode values 0 and 4 give "unkown", and 1 and 3 give "off" and "hotspot". State 4 gives "failed" and 5 gives "unkown". "active" reads back as state 3. An unknown text or the empty string reads back as 0. Matching stays exact, so case differences must not match.